The main-window test harness offers no way to fake file drops, and it always builds a plain MainDialog. MakeDrop, which builds a DROPFILES block like the one the shell sends with WM_DROPFILES, is private to a single test file. Other tests cannot reuse it. A test also cannot put a different dialog object, such as a subclass that observes or overrides behaviour, behind the real window. The harness should offer both of these, so that more test files can exercise drops and dialog behaviour without copying code.

Today the MainWindow harness writes the settings file and fills in a Startup with the settings path, command line and selection message. It then always calls std::make_unique<win::MainDialog>(startup) before creating the modeless dialog and showing it. MakeDrop sits in an anonymous corner of the dialog test file. It allocates a GHND block sized for the DROPFILES header, each path with its NUL, and two extra bytes. It sets pFiles to the header size and fWide to FALSE, copies the narrow paths in, and returns the block as an HDROP.

I am moving MakeDrop into the harness source unchanged and declaring it in the harness header next to the other byte builders, so any test can use it. The +2 in the size and GHND's zero fill are what put the double-NUL terminator after the list, and that holds even for an empty list. I must keep it, because DragQueryFile would otherwise read past the block. The harness source needs shlobj.h for DROPFILES and cstring for memcpy. The header needs shellapi.h for HDROP and functional for the factory type. The test file drops its local copy and adds a using for test::MakeDrop.

For the dialog, I add an optional factory parameter, Make, to the constructor. It is a std::function that takes the Startup and returns a unique_ptr<win::MainDialog>. It defaults to nullptr, so when it is empty the harness falls back to a plain MainDialog and existing callers keep working. A factory fits better than a template or a second constructor. It leaves the Startup building in one place and lets a test return a subclass that still creates its window through createModeless. A test should check that a factory-built dialog is the one dialog() returns. It should also check that a drop of zero paths and a drop of several paths both read back correctly.